The single-instance hand-over has two implementations of `InstanceHandOver::send`: one over a Unix socket and one over `QLocalSocket`. Before connecting, each checks on its own that a socket name exists, builds the message from the path plus a line feed, and rejects paths that contain a newline or would make the message too long. These copies can drift apart, and then one platform would accept a path the other rejects, or report a different error. Both platforms should build and validate the message the same way and give the same errors.

Each `send` now opens with the same four steps. It rejects an empty `socketName` with "no hand-over socket". It builds `path.toUtf8() + '\n'`. It fails with "the file name is too long to hand over" when that message is larger than `kMaxMessageBytes` or when the path contains a line feed. Only then does it go on to the Unix `sockaddr_un` setup or the `QLocalSocket` connect. The logic is identical in both copies, so it belongs in one place.

I'll put it in a free function in an anonymous namespace placed above the `#if defined(Q_OS_UNIX)` block, so both branches can see it. It fills an out-parameter `QByteArray` and sets `error` itself; each `send` then just returns false when it fails. I considered calling the local `fail` lambda from outside, but that lambda is local to each `send`, so the helper gets its own small lambda with the same null check on `error`. The `fail` lambdas in `send` stay, because the later socket errors still use them.

The helper reads `InstanceHandOver::kMaxMessageBytes` from outside the class, so that constant must be accessible at namespace scope; I still need to check that it is public. The order of the checks must stay the same. The size test uses `>`, so a message of exactly the limit still passes. Tests should pin that an empty socket name, a path with a newline, and a path one byte over the limit each fail with the existing error text, and that a path one byte under the limit is accepted on both platforms.